When the program is asked to end while a CSV-to-database conversion is running, the conversion does not stop. During the close, the progress display's cancel question is refused, so the conversion runs on to its end. A termination request should end a conversion at the same step, and with the same result, as a confirmed cancel.

Today the r2 converter polls progress.Update at each stage: opening the CSV files, writing them back, and building the database tables. Sorting goes through f_sort_csv, which calls JournalLog::Sort, and that also calls Update. Update returns false only when the display's cancel is confirmed. While the program is closing that answer never comes, so g_terminating is never consulted and the loop keeps going. The tool UI already has a CarryOn that combines Progress with the termination flag. I want the same on JournalProgress: a non-virtual CarryOn that wraps Update through carry_on. Every converter call site then switches to it. This is simpler than teaching each implementation of Update about g_terminating, and it keeps one shared rule.

The call sites to switch are this file's three, the older converter and merge_3s, and Sort's two calls. If one is missed, that stage ignores termination. Each returns exactly as a cancel does, so the previous database stays untouched. A test should run each stage twice, once cancelled and once with g_terminating set when that stage's text first appears. For both formats, it should compare the result, the number of progress calls, and the folder contents.